The recording engine reports levels, format changes, errors and output-kind changes through assignable function members. Each listener has to guard its own lifetime by hand, and only one listener can attach to each event. The engine should announce these events the Qt way, so listeners connect, disconnect and die cleanly, and several can listen at once.

Right now RecordingEngine exposes onLevels, onFormatChange, onError and onOutputKindChange as std::function members. The engine checks each one before calling it. RecordingSession wraps every lambda in a QPointer check so it does not call into a dead session. The test fixture assigns its own lambdas, which replaces anything already attached. I want these to be real signals instead: levelsMeasured, formatChanged, failed and outputKindChanged, all emitted on the main thread. I'm declaring the parameter types fully qualified with the harkwell namespace so the metatype names match when Qt resolves them. The emit sites in fail, publishLevels, rebuild, announceFormat and outputDataSourceChanged swap each guarded call for a plain emit. The existing guards (Running phase, kind or usability changed) stay. fail keeps its queued invoke, so failed still never fires from inside the engine's own call.

The callers have to change with it. RecordingSession connects the four signals with the session as context, which handles lifetime by itself. The connection must stay direct, because a format change has to cut the writer's segment before the rebuilt graph's IO starts; a queued connection would be too late. The test fixture connects its recorders to the signals instead. Tests should confirm that levels, formats, errors and kinds are still recorded as before. They should also confirm that errors arrive only after the event loop runs, not synchronously.